Several parts of the setup program make folders, split paths and check whether files exist by calling the C++ standard filesystem library directly. Each call site repeats the same error-code boilerplate. This is scattered and inconsistent, and it drags the filesystem library into many files. We want these jobs handled in one consistent way across the codebase, and the shortcut writer should follow that same approach.

Today makeShortcut opens a ComApartment and then, before it builds the IShellLinkW, creates the shortcut's parent folder. It does that with std::filesystem::create_directories on std::filesystem::path(shortcutPath).parent_path(), passing a std::error_code that it never reads. Because the error is ignored, a folder that cannot be made is not reported at that point. It would probably only show up later, when the link is saved. That is the only reason this file includes filesystem and system_error.

The same pattern shows up in the install file writer, the update result writer, the uninstall relaunch and the test-mode env setup. All of them move to a shared folder-creating helper, and parent paths come from parentPath in core/path_rules.h. So I include core/path_rules.h and create_folders.h, call createFolders(parentPath(shortcutPath)), and drop the two standard headers. The result is still ignored, just as before.

Two things still need a look. First, I should check how parentPath handles a bare file name or a root. Second, I should check that createFolders quietly accepts an empty path, which is what the old create_directories call effectively did. A test should pin down that makeShortcut creates nested missing folders, and that it still works when the folder already exists.